A dating clause such as "Data Bergis xxiiij. die mensis Aprilis, anno domini m. o ccc. oxxv. o" does not yield 24 April 1325. The year's final part, "oxxv", is a numeral with a leading superscript mark. When it contains a V, it is not read as 25. Such years should be read correctly.

In the Words constructor, a token that starts with 'o' and follows a numeral (or an ordinal of 1000 or more) is treated as a superscript mark plus a number. The code strips the 'o' from m_tokens[i].key and tries RomanValue and MarkedRomanValue on the rest. The key is probably the normalised spelling the tables use, where V is folded into U (compare "uicesimasecunda"). So "oxxv" leaves "xxu", which no Roman parser accepts. The ordinal fallback finds nothing either, and the year loses its 25. I can't switch the whole branch to the raw text, because ClassOf looks ordinals up by the tables' key. So the Roman numeral is parsed from text.substr(1), with the letters as written, and the ordinal lookup still uses the key. The ordinal is only consulted when no numeral value is found, as before.

The test should pin down the new 1325 clause. It should also keep the existing "occcmo" and "onono" cases passing, because those depend on the numeral path and the ordinal path respectively.